In the VST3 wrapper, ProcessBlock uses two near-identical inline lambdas to choose the input and output channel-pointer scratch arrays by sample type. This is awkward to read and not reusable. Selecting a scratch array for a given direction and sample type should have one clear, reusable place, with no change in behaviour.

Right now IPlugVST3::ProcessBlock<Sample> picks its scratch arrays with two immediately-invoked lambdas. One returns inputs32 or inputs64 and the other returns outputs32 or outputs64, each using an if constexpr on std::is_same_v<Sample, float>. The logic is duplicated, and any other templated code that needs the same arrays would have to copy it again. I'll move it into a private member template, ChannelScratch<Sample>(bool input). It keeps the compile-time split on sample type and then uses the runtime flag to choose the input or output array. Both branches of the ternary are lvalues of the same std::array type, so the result binds to the reference return type.

The header also needs the matching private declaration, placed beside ProcessBlock and GatherChannels. The template is defined in the .cpp and used only there, so instantiation should work as before. It's probably worth checking that no other translation unit calls it. Behaviour should be identical. A test running both 32-bit and 64-bit processing should still pass audio through to the right output channels.